The desktop (SDL) build plays no sound at all. The game already decides when sounds happen, but in a real window nothing is heard. I want that build to play the game's sounds, with the M key switching sound on and off. F11 and Alt+Enter must keep switching fullscreen, and like M they must never reach the game. A machine without a working sound device should still run the game, just silently, and it should not fill standard error with audio-library chatter. That stream is kept for the game's own error report.

Right now `SdlPlatform::Impl` owns a window and an `SdlScreen`, along with its icon, signal and pointer state. It has no audio device of any kind. Fullscreen is handled inside `handleEvent`. On `SDL_KEYDOWN` it checks for F11, or Return/keypad Enter with `KMOD_ALT`. It marks the scancode in a `consumed` array and calls `toggleFullscreen()` when the event is not a repeat. The matching `SDL_KEYUP` clears the mark and drops the event, so the game never sees half of a key press. That array is reset in `open()`.

Adding M the same way would mean a second hard-coded key in this backend. It would also leave every other backend to copy both the key list and the down/up swallowing. So the decision about which keys the layer keeps should move out of the SDL code into `Platform`, as `layerKeyDown` and `layerKeyUp`, and that needs a look in the base class. This backend then only translates. It passes the set-1 code, the typed text and the modifiers (through a new `layerModifiers` mapping from SDL's `KMOD_*` bits), plus whether the event is a repeat. If the layer takes the key, the event stops there; otherwise it goes to `input` as before. On key-up, `layerKeyUp(code)` probably takes over the job of the `consumed` array, so that array and its reset go away. I compute the code and text once and move the text into `queueKey`, rather than building it twice.

The layer then calls back into the backend through overrides. `toggleFullscreen()` forwards to the impl only when a window exists, so a key before `open()` or after `close()` does nothing. `soundSwitched(on)` sets the mixer's mute. `playSound(sound, value, heard)` plays only when `heard` is true. Audio gets its own `SdlAudio` member. It is opened after the window and after the signal handlers, and closed before the screen. Its `open()` returns nothing, so a missing device leaves the game silent instead of failing the window. That type keeps the muted state itself, so muting survives a close and reopen. It also quiets ALSA's and SDL's own logging while the device opens, which is what keeps standard error clean.

Besides this file, a few other things have to change. The header declares the three overrides, and its comment should mention M. The keys helper gains `layerModifiers`. `SdlAudio` is new, with its mixer and sound bank. The base `Platform` needs the layer-key entry points and probably the M binding. I still need to confirm that the base suppresses auto-repeat for the toggles, since the old local `!event.key.repeat` check is gone and the repeat flag is now passed down instead.

Tests should pin down the following. A layer key's press and release both stay hidden from `input`, including Alt+Enter held across the release of Alt. Ordinary keys, auto-repeat included, still reach `keyDown` and `queueKey` with the same code and text. A held F11 or M toggles once, not on every repeat. `playSound` with `heard` false does nothing. With no audio device, open still succeeds, and play and mute calls are harmless.